Opening a document whose surfaces carry large textures can exhaust memory: a texture picture is only found too big once its pixels are decoded. For example, sixteen surfaces each textured with a 16384 x 16384 raw picture need many gigabytes. The program should learn each picture's dimensions cheaply, from the file header alone, before it decodes any pixels. Then it can judge ahead of time whether a scene's textures fit in memory. A picture Qt would refuse to decode anyway should report no size, so it is never counted as loadable.

Today ReadImageFile opens the path through ReadableFile and hands the released descriptor to a QFile. Then a QImageReader decodes the whole image. Nothing can ask for just the sides. The picture service interface is gaining a ReadPictureSize alongside ReadPicture, so that scene code can weigh textures before loading them. The Qt-backed reader needs a header-only counterpart here. I'll pull the open-and-wrap sequence into a local helper in an anonymous namespace, so both readers open the file identically and the close-on-failure handling lives in one place.

For the size, QImageReader::size() reads only the header. An invalid or empty QSize means ReadImageFile would also give a null image, so I return nothing. The trickier case is a header whose size Qt's decoder would refuse under its allocation limit. Reporting that size would overstate what can load, so I mirror the check. The row bytes are width times depth rounded up to 32 bits, the limit is in MiB, and all the arithmetic is in 64 bits to avoid overflow. The depth comes from imageFormat(); when the header doesn't say (GIF, for one), I assume 32 bits a pixel. A limit of zero or below means no limit.

The test double for pictures, and the no-pictures default, also need the new override. A test should check that judging a scene reads sizes, not pixels. It should also check that an oversized or headerless file yields no size.